The archive password code holds its own complete machinery for keeping a password in a setting. It handles the cipher keys as decimal text, the Windows‑1252 conversion, stripping line breaks, reading and writing the store, and reporting a value it cannot decipher. Any other setting that needs the same treatment would have to copy all of that. I want this handling shared by every enciphered setting, with the archive passwords built on top of it. The stored values, the round trip and the error behaviour must stay exactly as they are now, so existing settings still load.

Today the archive password code does everything itself. keysOf returns a local KeyPair of two 32-bit numbers for each kind. encipherArchivePassword turns them into decimal text and passes them with the Win1252 form of the password to UltraEncryptText, then strips carriage returns and line feeds so the value fits on one line. decipherArchivePassword reverses this through UltraTryDecryptText and fromWin1252. LoadArchivePasswords reads each setting by application, section and key. It treats a missing or empty value as an empty password, and it fails with "The setting %1 holds no enciphered password" when deciphering fails. StoreArchivePassword writes an empty value for an empty password and turns a store failure into a Status carrying its message.

None of this is specific to archives except the two key pairs and the three names that locate each setting. The rest is a general idea: a text setting kept under a fixed pair of keys. It belongs in core, so the next enciphered setting does not grow its own copy with slightly different rules for empty values or line breaks.

I want a small shared layer with four pieces. A key-pair type replaces KeyPair. A name type bundles application, section and key. There is an encipher/decipher pair, and a load/store pair that works on a platform::SettingsStore. This file then keeps only what is its own. keysOf returns the same numbers as before. A settingOf builds the name from kArchiveSettingsApplication, kArchiveSettingsSection and the kind's key. The public functions other than LoadArchivePasswords become one-line forwards, so callers and signatures do not change. I could have kept the load and store loops here and moved only the cipher calls into core. That would leave the empty-value and error rules duplicated in every caller, and those rules are the part most likely to drift.

The edge cases have to carry over unchanged. An absent or empty stored value must still load as an empty QString, not an error. An empty password must still be written as an empty value, not as enciphered empty text. The output must stay on one line. The Win1252 conversion and the decimal form of the keys must match exactly, or passwords stored before this change will no longer decipher. LoadArchivePasswords still returns on the first failure, so a broken package setting hides the container setting, as before.

One thing needs a look. The old failure message named the setting key. The shared load function should produce an equivalent message naming the key, because users and tests may rely on it. The message also says "password", which a generic layer may word differently. I need to check the shared implementation and any test that matches the text. The includes here shrink to the shared header. I should also confirm the build file picks up the new core source.

Tests should pin down a few things. A round trip through encipherArchivePassword and decipherArchivePassword must work for each kind. A value enciphered under one kind must not decipher under the other. The enciphered output must contain no line breaks. A fixed known stored value should still decipher, to guard compatibility. With a fake store, StoreArchivePassword should write under the expected application, section and key, and write an empty value for an empty password. Loading should give empty passwords for missing settings and an error for a garbage value.